After an order, the unused picture copies are deleted from the folder that was held when the order began. If the album's save has meanwhile written the album file into another folder, the one the album's folder owner now says, the cleanup runs in the wrong folder. It should run in the folder the save wrote to, and only there.

Today OpenAlbumOrder copies a shared pointer to the held folder, taken from st.Folder.Shared(), into OrderAlbum::heldFolder. DeleteUnusedPictures deletes in that folder, or by path when there is none. The save, though, asks the album's folder owner where to write at the moment it writes. The two can therefore disagree: the owner can move on to another folder, such as one put back at the path, while the order keeps its old snapshot. My fix is to have the order borrow the owner itself. For the open album that is &st.Folder. The listed path in the other file creates an AlbumFolderOwner and keeps it alive through listedFolder.

I ask the owner at cleanup time instead of refreshing a copy, because a copy could go stale again. When there is no owner, I keep the by-path deletion. When the owner holds nothing, nothing is deleted; guessing the folder is worse than leaving it. The header now includes album_folder.h and no longer includes fs_util.h. A test should save after the folder has moved and check that the cleanup happens where the album file landed.